Menu items show their accelerator keys by appending them to the item text after a tab. Because of this, screen readers announce the item's name and keys as one run-together label, such as "Save\tCtrl+S". Sighted users should still see the keys beside each item, but assistive technology should read the item's name alone.

Right now BindMenuBar walks each menu's actions. For each one it finds the first accelerator entry that matches and builds a string like "Ctrl+S" from the modifier flags and virtualKey. It then appends a tab and that string to the action's text. CMenu::SetMenuItemText depends on that layout: it finds the tab in the shown text and keeps whatever follows it when it replaces the name. Since the keys are part of the text, the accessible name contains them too. My plan is to set the keys as the action's QKeySequence shortcut instead, so Qt draws them in the shortcut column and the name stays clean.

The catch is that a real shortcut would also fire the command. Key handling already goes through the accelerator table, so I want to avoid a second route or an ambiguous-shortcut conflict. To do that I give the action Qt::WidgetShortcut context. It then counts only while the menu itself has focus, and the menu never takes focus that way. Once that is done, SetMenuItemText can simply set the new text, because the shortcut is not part of it. The tests should check three things. First, the action's text is "&Save" and its shortcut equals Ctrl+S. Second, the accessible child of the menu is named "Save". Third, renaming Undo keeps its Ctrl+Z shortcut.